Today, when one thread asks a report for its bug report header or section list while another thread is still filling that list, it gets the half-filled list back right away. Also, when a report finishes completing off the main pipeline, no one can tell whether that moved it into the complete phase, so its complete-phase handlers never run. Readers should see filled lists, and those handlers should run once.

GetBugReportHeader and GetBugReportSections create the list under FListLock, then run the build hook outside the lock, inside BeginUpdate/EndUpdate. A second caller that arrives after creation returns the shared pointer while the hook is still running. I can't run the hook under the lock, because it may call back into the report or wait on other threads. So I keep a small per-list marker instead. It records the builder's thread id and an atomic building flag, and it is started inside the lock when the list is created. Other threads poll until the flag clears. The builder's own nested calls return at once. The wait is bounded at 2000 polls of 5 ms, so a builder that is waiting on the caller's thread cannot deadlock it. The build must be finished even when FCreateBugReport is false or there is no hook.

SetComplete now returns the result of its compare-exchange from epPostProcessing. The section-completing code then dispatches the eaSendBugReport handlers only when that call entered the phase and the work was not aborted. Tests should pin down that a concurrent reader sees the filled list, that nested calls don't stall, and that the handlers fire exactly once.